In a German report, the number fields the user typed (power, cable length, other attenuations, antenna height and the FCC exemption distance) come out exactly as they were typed. A point typed on the command line therefore gives "12.5", while every other number in the same report uses the decimal comma. These fields should follow the report's decimal separator whichever separator was typed. Text that is not a number should still appear unchanged. As it is, one report mixes two number styles.

At present the station section copies the raw field texts straight into its lines: cableLengthText, plugAttText, and heightText when the angle page is shown. The exemption section copies exemptionDistanceText the same way. powerText returns the typed text when it parses and matches the power used, and otherwise falls back to twoDecimals. The computed values go through FormatReal and so use the current decimal separator. The typed texts never do, which is why "2.50" sits next to "0,30".

I don't want to reformat the typed texts, because keeping them as typed is deliberate. The simplest fix is a small helper. It checks the text with TryStrToReal and, only when the text parses, replaces each '.' or ',' with CurrentNumberSettings().decimalSeparator. A text that fails to parse, such as "high" in the height field, stays as it is. Every one of those five places then goes through this helper, including the matching-power branch of powerText. I should probably check that the settings in force while the report is built are the comma settings. An existing test says the report uses the comma and afterwards puts back the settings that were in force before.

The test should type points into power, cable length, height and exemption distance, and a comma into plug attenuation. It then checks the German labels for "12,5", "2,50", "0,30", "7,25" and "0,75". Cable length and plug attenuation come back with two decimals, so the model apparently normalises those texts itself. Last, the test sets a non-number height and expects it to come back as typed.